The confirm-list dialog and the branch dialog each carry their own copy of the owner-drawn list plumbing. Each one wires up the list control, owns a list helper, forwards item drawing and header notifications to it, treats a double-click as OK, and keeps OK enabled only while a row is selected. These copies can drift apart, and a fix to one does not reach the other. I want that behaviour to live in one shared place that both dialogs use. What the user sees should stay exactly the same: column titles, rows, auto-sized columns, OK enabled only with a selection, and double-click to confirm.

Today CConfirmListDlg derives from CDialog and does the list work itself. It has a message map for WM_DRAWITEM and NM_DBLCLK on IDC_LIST. It binds m_list through DDX_Control in DoDataExchange. In OnInitDialog it clears the list, creates m_helper as a CListHelper, adds columns from m_titles (or no titles when m_titles is null), adds rows from m_display, auto-sizes the columns, and ties the OK button's enabled state to the selection. OnDrawItem hands drawing to the helper and refreshes OK, OnNotify gives header notifications to the helper first, a double-click calls OnOK, and PostNcDestroy drops the helper. CBranchDlg's header declares the same set of overrides and members, so the two dialogs duplicate this work almost line for line.

My plan is a common base, COwnerDrawnListDlg, that owns m_list and the helper and handles drawing, header notifications, double-click, data exchange and helper teardown. A subclass only needs to say which columns and rows it shows. I considered a free helper function or a mixin, but the message-map entries and virtual overrides such as OnNotify, DoDataExchange and PostNcDestroy have to sit on a CWnd-derived class, so a base dialog class fits best. Initialisation gets split in two. StartList clears the list, creates the helper, adds the columns and returns the helper, or returns nullptr when the list window does not exist. The dialog then adds its rows. FinishList auto-sizes the columns and sets OK's enabled state. That split lets the confirm dialog add its m_display rows and lets CBranchDlg fill rows through AddCandidates(CListHelper&) with its own m_rowChoices bookkeeping.

Some edge cases need to carry over. Returning TRUE early when the list has no window has to survive, which is why StartList returns nullptr. A null m_titles still means columns without titles, and a null m_display means no rows. OnOK keeps reading m_list selection states directly, so m_list must stay accessible to subclasses, probably as a protected member of the base. OnInitDialog still calls CDialog::OnInitDialog directly. That is fine only if the base does no initialisation of its own in an OnInitDialog override, and I need to confirm this when I write the base. The constructor now passes IDD to COwnerDrawnListDlg, so the base constructor must take a template id and a parent.

Beyond this file, the confirm dialog's header loses the same declarations that CBranchDlg loses and switches to including Main/COwnerDrawnListDlg.h. The base class needs its own header and source, which must also be added to the build. In the tests, the local Block helper gives way to the shared varno::testing::Buf, which I need to make sure exists in the testing support code.

The existing ListDialogsTest cases should pin the behaviour down unchanged. Branch rows come one per candidate with their row texts. The confirm list keeps OK enabled only while a row is chosen and sends nothing without one. Choosing the branch through the shell still works. A check that a double-click confirms, and that header notifications still reach the helper through the base class, would cover the code that moved.